When the central PostgreSQL database is read directly through libpq, the value reader only ever looks at the first row of each result it is handed. That is correct only while every result carries a single row. A result that holds several rows at once, for example the whole answer of a statement read in one piece, would come back as that first row repeated, with wrong values and no error. Each row of such a result must come back with its own values, converted exactly as they are today, so that whole results can be read reliably.

Today serverValue and keepServerValue read a field through PQgetlength, PQgetisnull and PQgetvalue with the row fixed at 0. The row callback in fetch gets only the PGresult, so it can only mean "the one row in this result". That matches a row-by-row stream where each PGresult holds exactly one row. It is probably about to change: the connection code is gaining pieces for running statements through libpq around a statement savepoint and for reporting a libpq result's error the way the driver would. The driver path already keeps its rows safe from the savepoint's release by taking the whole result at once. Once a PGresult can carry many rows, the hard-coded 0 is wrong.

The smallest fix is to pass the row index down. serverValue and keepServerValue each take a row argument and use it in all three libpq calls. keepServerValue forwards it to serverValue in its fallback. The row callback becomes (const PGresult*, int row) and passes row on to keepServerValue for every field. I could instead copy each row into its own single-row structure before conversion, but that duplicates data for nothing, because libpq already indexes rows. Keeping the conversions themselves untouched means text, integer, amount and NUMERIC-trimming behaviour stays exactly as it is.

Whatever invokes the row callback has to change to match. It should call the callback once per row, from 0 to PQntuples minus 1, and it still needs a look to confirm that. If a single-row stream remains somewhere, it simply passes 0. The NULL check still relies on PQgetlength being 0 before asking PQgetisnull, and that holds per row. An empty result must produce no rows and still reset the types.

A test should fetch a statement returning several rows with distinct values, including a NULL in a middle row and a NUMERIC with trailing zeros. It should check that every row comes back with its own values in order, not the first row repeated. It should also cover zero rows and a single row.